The «Типичные ошибки» tab counts mistakes across the class for whatever the attempt list's filter lets through. A teacher who narrows the list to one pupil by name sees only a merged tally of that pupil's mistakes. Nothing shows which attempts each mistake came up in, or whether the pupil has stopped making it. When every attempt in the list belongs to one pupil, the tab should also list each of that pupil's mistakes with the attempts it appeared in, and whether it «повторяется» or «больше не встречается». This belongs in both the table and the plain-text description, so a teacher can tell a settled habit from a slip that has already been corrected.

Right now MistakesView::Show takes an engine::MistakeTally. Update's worker thread fills the tally through TallyMistakes with the list's filter. That tally only knows the class's totals per mistake and per row. It has no per-attempt history, so there is no data to tell a repeating mistake from one that has faded. The counting side will therefore return more than the tally. I'll have a CountMistakes that yields the class tally plus, when the filter lets through at least one attempt and all of them are one pupil's, that pupil's name and engine::MistakeHabits. Show will then take this combined result. The worker's outcome struct carries it instead of the bare tally.

I considered keying the pupil's section off the attempt selected in the list. I'm rejecting that: a single attempt cannot show a habit, and tying the section to the list keeps the class part and the pupil part describing the same attempts. So the section's condition is "every shown attempt is one pupil's", not "the name filter is set". A partial name matching two pupils must not produce it.

The section sits above the class heading and has two parts: its own heading label and a table with the columns Ошибка, Попытки, Раз, Сейчас. Both are hidden by default. When Update starts a new count, the old section has to disappear, because it may not match the new attempts. A pupil with no mistakes should get only the heading saying so, with no empty table. Text() will also gain the pupil's lines ahead of the class text. One existing test then has to stop requiring the text to start with the class summary and only check that it contains it. New tests should cover: one pupil over all days, giving rows with attempt dates, counts and states; one pupil over today only; and a filter matching several pupils or none, which must give no section.